Output clip names are chosen from a listing of the output folder. Two renders running at the same moment, in this process or in another, can pick the same number and overwrite each other's frames. The pick also treats folders and dangling links at a matching name as if the number were free. And a frame file that another program puts at a clip's file name is simply overwritten. A name should be held from the moment it is chosen. A failed render should leave no files behind, and a finished one should keep them. No file the clip did not write should ever be replaced.

Today createOutputClip collects the numbers of the project's existing clips with the same prefix. It passes them with the file prefix to firstFreeFileNumber over the absolute output folder, builds the name and registers the derived clip. The number is only as good as the listing at that instant. Nothing marks it as taken between the pick and the first frame written, so another process, or another render here, can list the same folder and get the same number. The existing expectations also show that only some entries count: a folder named "Folder_1_dir/" leaves 1 free, a file replaced by a folder frees its number again, and a link whose target is removed stops counting.

I want the choice of a name to be an act that can fail, not a guess. A name is taken by creating a hidden marker, such as ".Insert_1_.reserved", exclusively in the output folder. If the create fails, the number is someone else's, whatever the listing says, and the next one is tried. A lock over the whole folder would serialise every render and would still not protect against programs that ignore it. A smarter listing is still a snapshot. The exclusive create is a single step the filesystem decides. Once markers decide ownership, every kind of entry with the prefix should take its number: a file, a folder, a live or dangling link. The case expectations move accordingly: "Folder 2", "Sub 5", "Ch 3" for the file-turned-folder, and "Ch 4" when the link's target is gone.

A reservation has to live as long as its clip. Outside a render, deleting the clip drops its marker and leaves markers that belong to others. Inside a render, I want a scope object on the thread, VUVI_FrameManager::RenderFiles. If keep() is called before the scope ends, the frames stay and the marker goes. If not, the frames it wrote go together with the name. Renders can nest and belong to different projects, so the innermost scope whose frame manager is this one owns the reservation. Anything else takes a loose one.

Frame writes need the same care. A file can appear at a frame's name without the clip having written it, for instance through a rename over the name, or because the folder hid it from the listing. If the clip has written nothing yet, it is cheapest to move to the next free name: the clip becomes "Stabilise 2", its marker moves, and the old name's marker goes. Once it has written frames it cannot move, so the write has to fail with VUVI_BadFile. That holds both for a new frame that someone else put there and for one of its own frames that was replaced. hasOutputFrame should then say the frame is not the clip's. This relies on create and replace-own placements in the file-writing layer, with identities recorded for the files the clip made. That is work in the support code and the reservation code, which I still need to go through in full.

The tests should pin down several things. A pre-existing marker pushes "Insert" to 2, and deleting the clip removes only its own marker. A kept render leaves exactly its frame files, a frame rewritten by the same clip included, and no marker. An abandoned render leaves the folder as it was before. A foreign file at a frame name is never touched: all three such files must still read "theirs", checked through testsupport's file helpers.